When the analyze request comes back with a list of problems, the wizard only shows that list if the reply also carries a well-formed id. If the id is missing, empty, a dotted path like "../..", or a number, the reply is refused and the user never sees the problems, even though they are already in hand. The problem list should be shown whatever the id looks like. The wizard should stay open, show only the usual advice, and send no further requests.

The wizard posts the period setting, then posts to /analyze-action-list/ and reads the task reply. The existing malformedTaskReplyRefused test pins down that a reply whose id is unusable is refused rather than used to build an /analyze-action-list/<id>/ URL. That check is right when the id is needed to poll a report. It probably also runs before the reply's state and problems are looked at, so a reply with state 80 and a problems array is thrown away only because of its id. The id plays no part in showing problems that arrive inline.

I want the id checked only on the path that polls. When the reply already carries problems, the handler should show the problem form from them and never read the id. I prefer moving the id check to the polling branch over loosening the check itself. The malformed-id refusal still protects the URL built for polling, and it stays as strict as it is now. The edge cases are an id that is absent, an empty string, a dotted path, and a JSON number rather than a string. Each of these must reach the problem list without a type error or an early refusal.

The test builds the reply for each case and leaves the id member out entirely in the "no id" row. It waits for the problem form and checks that its view has exactly one row. It also checks that only one message appears (the advice), that the settings form stays visible, and that the server sees exactly two requests, so no poll is attempted.